When an output is taken off the clock while playback is already stopped, it should receive nothing. That output has already been sent a Stop, so any further stop-type message is redundant noise that the receiving device does not need.

The existing ClockOut test already pins two things. Stopping playback sends a single "fc@1" to output 1. A second StopPlayback sends nothing. What it does not cover is turning clock off for that output afterwards with SetSendsClock(1, false). My reading is that the disable path probably sends a Stop on its own, so a device that was following the clock is not left running. It likely does that without checking whether transport is actually running, so a stopped output gets a second stop. I still need to confirm this in the implementation.

I would rather have the disable path send a Stop only when the output would otherwise be left running. That fits the existing rule that a repeated Stop is silent. Blanket de-duplication of every outgoing message would hide real problems elsewhere. Disabling clock during playback should presumably still stop the device, and that case deserves its own look. The test extends the existing scenario: after the stop, it disables output 1 and expects TakeSent() to be empty, using IsEmpty with a message explaining the case.